Two things in a new game are wrong. The player's own mechanoid is treated like an ordinary one, so its clan does not count it as a leader when the clan's strength is worked out. And the night light the player switches on is lost on a script's journey into a map: the glider the player arrives in is dark, while always-run should also stay on. Both toggles should outlast the glider. The whole-application new-game test should check all of this so it cannot quietly break again.

At the moment `LoadStartConfig` builds the player's `CPlayerMech` with the id "SMT5001" and fits it from "CFG_STARTUP", but it never sets `m_nGeneration`. The special mechanoids are the ones a clan counts as leaders, and the player is not marked as one. So "ORG_PLAYER" probably undercounts its power. The night light is also only a flag on the glider: `ProcessInput` flips `glider->m_bHeadlight` and nothing else. When `InitMainMech` builds the glider for the arrival after a journey, that flag starts off, so the light is gone.

The application side gives the main mech generation 5. It also keeps a night-light toggle on the app, next to always-run and cruise. That toggle is copied onto each new glider in `InitMainMech`, and all three are cleared whenever a world starts afresh. I keep the toggle on the app rather than trying to carry the old glider's flag across. The old glider does not survive a journey or a load, and always-run and cruise already live on the app. The clearing has to follow the world, not just the `newGame` argument of `ResetPlayerInput`. A stored location state or a saved game keeps the toggles. A generated world, or a state that cannot be read, turns them off. The preparation test checks that per mode, so in this file I only pin the end-to-end behaviour.

In the new-game test I check that the main mech's generation is 5 and that "ORG_PLAYER" exists. Its power should be at least twenty times the player's level. I use a lower bound, not an exact value, because other members add to the clan's strength and the generation can change that sum. I also assert that the level is above zero. Otherwise the bound would be trivially met by a level-0 record and would prove nothing. Including `world/WorldSeams.h` gives me `IWorldOrganization` for the lookup.

In the running test, before the journey, I press the night light's configured key, `g_InputConfig.m_Keys[CInputConfig::KEY_NIGHTLIGHT]`. I set `m_held` to -1, which probably means no key is held, so leftover held input cannot interfere. Then I tick, drive one frame and call `keys.Update()`, the same pattern the rest of the test uses for input. I expect `glider->m_bHeadlight` to be 1. This checks the toggle through the real input path rather than by setting the flag directly. Always-run has no key exercised here, so I set `m_App.m_bAlwaysRun` directly.

The journey goes back into the same map with a stored state. That is exactly the case where the toggles must be kept: a fresh world would clear them, and this path must not. After arrival and one frame, I require `g_pPlayerGlider` to be non-null. Its headlight must be 1 and always-run still true. That catches both a glider built dark and a preparation step that wrongly clears the toggles on a stored state. The existing time check stays in place.

The comment at the top of the file describes the scenario, so I extend it. It should say the player's record counts as a leader in its clan, and that the night light and always-run stay on after the journey.